Writing the manifest for a large site currently means encoding the whole navigation tree into one string and handing that to the file-replacing routine. The children of each tree are already encoded in parallel as separate texts, but they then get joined into one big buffer before anything reaches disk, so memory use grows with the site. We want the manifest written straight from those separate texts, in order, with no full copy built. The atomic-replace guarantee must stay the same: readers see the old file whole, the new one whole, or nothing, and a failed write leaves nothing behind.

Today ReplaceFile takes one string_view. It picks a unique part name next to the target and opens it with O_EXCL, retrying on EEXIST. It then writes everything through writeAllAndClose, renames the part over the path, and unlinks the part on any error. writeAllAndClose loops over ::write, retries on EINTR, and reports errors against the final path rather than the part name. It also closes the fd and checks the close result, because a write-back failure only shows up there. The manifest encoder fills a Writer, and the per-child texts produced by the ForkJoin pool are appended with w.Raw. So the whole manifest ends up joined in one string before ReplaceFile ever sees it.

The fix in this file is to let the replace path take a sequence of pieces and write them one after another into the same fd. I'll split the write loop into a writeAll that takes a raw fd and a single view, returning early on error. writeAllAndClose then iterates a std::span<const std::string_view> and closes once at the end. The single-view overload stays as a thin wrapper that passes a one-element span over the view. The core of ReplaceFile moves into an internal replaceFile taking the span. The public ReplaceFile(string_view) and a new ReplaceFile(const std::vector<std::string>&) both forward to it, so the temp naming, rename and unlink behaviour stays shared, not copied. For the vector overload I build a vector of string_views over the strings. That is only small pointer-and-length entries, not a copy of the text. I also move the anonymous namespace's closing brace so that the helpers stay internal while WriteFile and the two ReplaceFile overloads stay public.

I considered using writev instead of a write loop per piece. Handling partial writes across iovecs is fiddly, though, and IOV_MAX would cap how many pieces go in one call. Sequential writes through the existing loop are simpler and keep the same error messages.

Edge cases: empty pieces must be harmless, and since writeAll's loop doesn't run when the size is zero, they are. A failure in a later piece, after earlier pieces succeeded, must still leave the old file intact and remove the part file. That holds because the error returns before the rename and the unlink still runs. The error message must keep naming the target path, not the part file.

Elsewhere, the header needs the new overload declared. The manifest encoder needs a pieces-producing variant: w.RawPiece pushes the child texts into the vector. encodeManifest can stay for callers that want one string, built by joining the pieces, and writeManifestFile switches to taking the pieces. Tests should pin two things. First, pieces land in order, including empty ones, so {"a","","bc","d"} reads back as "abcd". Second, with a file-size limit that falls inside the second piece, the error is "write <path>: file too large" and the directory holds only the old file.